The Windows engine tests are meant to prove that hidden entries can never be fetched, but the fixture marks a file hidden with the Windows hidden attribute. The engine's notion of "hidden" is a leading dot in the name, so that check does not test the rule the engine enforces. Worse, 8.3 short names of dot files and dot folders carry no leading dot, so a request using them may reach content that should stay hidden. I want the tests to request dot files and files inside dot folders by their short names and to expect refusal.

Today the fixture writes d/hidden-entry.txt and sets FILE_ATTRIBUTE_HIDDEN on it, then WindowsWaysOutOfTheRootAreRefused adds "/d/" plus its short name to the refused targets, but only when ShortName returns something. The engine hides dot names, not attribute-hidden files, so this target probably passes or fails for unrelated reasons. If short names are unavailable, the case is skipped silently. The real exposure is different. A dot file like .secret-dot.txt, or a dot folder like d/.cache-folder, gets an 8.3 alias that starts with a letter. Any name filter that looks only at the requested path text never sees a dot.

I will drop the attribute-hidden file and add a dot folder with a file inside, next to the existing root-level .secret-dot.txt. The test takes the short names of both, asserts they are non-empty rather than skipping, and checks that neither starts with '.'. That check pins down the premise: the alias really hides the dot, so a refusal shows the engine resolves the long name. The targets then cover the file directly under the root and a file reached through an aliased folder component, because a folder alias in the middle of a path is a separate case from an alias in the final component.

Making the short-name asserts hard failures is a trade-off. On a volume with 8.3 generation turned off the test will fail instead of passing vacuously. I prefer that loud signal. On the engine side, the dot check probably needs to run on the resolved long form of every path component. That still needs a look in the path resolution code. The upload short-name target stays conditional as before.